The matrix-flow listing is only exercised with a full ('m') coefficient matrix and identities whose terms are all added. Models also store coefficient matrices in packed form ('p'), and identities often subtract a term, such as out = ap*out - fd. Listings of such identities should look exactly like the others. A packed matrix should give the same per-sector flows and SUM subtotal as the same matrix stored in full, in both row and column mode. A subtracted term should appear under its own title with its values negated. This matters because these identities are common and a wrong sign or a missing flow would go unnoticed.

The test fixture's writeModel builds a small model with a 3x3 matrix a, vectors fd and out, and a too-short vector. The ListingTest cases write a matlist.cfg naming an identity and titles, then compare the listed lines against hand-worked values. Every existing identity uses the full matrix a, and none of them subtracts a term. So nothing pins down how the listing reads a packed variable or how it signs a term that follows a minus. Whether the listing code already handles both correctly still needs a look. Either way the behaviour should be fixed in place by a test, and any gap it exposes should be closed in the listing code.

The cleanest check stores the same coefficients twice. I add a variable ap of type 'p', 3x3, and write it cell for cell in the same loop that fills a, skipping the same zero cells. Any difference in the listing then comes only from the storage form, and the expected numbers can be worked out the same way as the existing tests. I prefer this to building a separate packed fixture with new values. That would need fresh hand arithmetic, and it would not show equivalence with the full form directly.

The new test lists out = ap*out - fd with titles Output, Packed and Less. In row mode, for sector 1 the flows are 0.1 x out[1] and 0.2 x out[2]. That gives 10, 11, 12 and 40, 44, 48, with the SUM: Packed line at 50, 55, 60. The subtracted fd should then list as -50, -55, -60 under Less, followed by Output at 100, 110, 120. The listing does not check that the identity balances, so the negated fd need not reconcile with out here. The test only pins down how each term is listed and signed.

Column mode takes a different index path through the packed matrix, a[k][s] rather than a[s][k]. So I also switch settings.listByRow to false, reset the output with table.out.openMemory(), and list sector 2. Only the subtotal is asserted there. It is 0.2+0.04+0.5 = 0.74 times out[2], giving 148, 162.8 and 177.6, and it is checked by searching the lines. That keeps the check focused on the packed transpose access without restating the whole block. I also add a line to the fixture's header comment describing ap, so the fixture documentation stays complete.